The window and the command-line runner each build their own save destinations and status texts. Today the window's preset save goes through the generic profile save one file at a time, and the path/rate/normalize target is assembled inline, separately from the CLI's own target building for profiles and the "ambos" preset pair. The two can drift apart in file naming, sample rate or options. I want the window to produce exactly the same save targets and status wording as the CLI for a plain profile and for presets. The visible behaviour should stay the same.

Right now `App::_save_with_profile` builds one `SaveTarget` inline from `_build_dest_path(filename)`, the profile's sample rate and `normalize_var`, then submits it. `_save_preset` just feeds a preset file name into that. `_speak` picks its status message with a switch over the provider. The CLI's `_targets` is going to rely on shared `profile_target` and `preset_targets` helpers, so the window should call those same helpers instead of keeping its own copy. They take the output folder, the file name, the profile or the preset keys, and the options.

I'll move the common work (the empty-text warning, `submit_save`, setting busy, and the status text) into a single `_save` that takes a profile label and a list of targets. `_save_with_profile` passes one `profile_target`. `_save_preset` passes `preset_targets` with its single key and uses `_profile_by_key(key).label` for the status. Normalization is collected in `_save_options()`, so both paths read `normalize_var` the same way. The status texts go through `preview_status(provider)` and `save_status(label)`. I still need to check that those give the same strings as before: "Gerando prévia online...", "Gerando prévia online grátis...", "Gerando prévia..." and "Gerando (label)...".

The targets now get the folder from `out_dir_var` directly instead of through `_build_dest_path`. So I need to confirm that `build_dest_path` treats a blank folder the way the window did. The test expects " " to behave like "". A test should pin down that a profile target has the right path, rate and normalize flag. It should also check that presets keep only the stem (so "sub/aviso.mp3" becomes aviso_echolink.wav and aviso_svxlink.wav at 8000 and 16000) and that an empty name falls back to tts.